Headless and scripted runs of the engine have no way to capture the audio they produce, so sound output cannot be checked or compared across runs. Users want a `-wav` option that names an output file and records the run's audio into it, frame by frame.

Right now ParseRunnerOptions reads the existing arguments into RunnerOptions and returns true. RunFrames pumps the driver, calls engine.Frame(TimeGetTime()), and then checks whether a headless run without a frame limit should stop. Nothing is ever called from outside between frames, so no writer can collect each frame's audio. I will parse a "wav" argument into out.wavFile. An empty value is rejected with "-wav needs a file name", the same way the other bad options fail. I will also give RunnerOptions an optional afterFrame callback that RunFrames calls right after each engine.Frame, when it is set.

I prefer the callback to building WAV writing into RunFrames. It keeps the runner free of audio code, and the caller that owns the mixer can pull and write the samples. RunnerOptions still needs the wavFile and afterFrame fields. The caller must open the file, hook afterFrame, and probably finalize the header when the run ends. Tests should cover that an empty -wav fails, that a named file is stored, and that afterFrame fires exactly once per frame, including the last frame before the early-exit check.